The call benchmark's mouth-to-ear numbers are not trustworthy. Delay is inferred from where a tick lands within a 500 ms period, so anything over half a second wraps around and goes unnoticed. A loopback figure gets subtracted as a guess at the probe's own cost. Idle null sinks delay streams that join them. Waiting in the benchmark busy-spins and inflates the measured per-party CPU. I want real per-tick delays, the probe's own error reported as its own counter, a count of bare ticks found, and a measure of audio dropouts next to the tone frequency.

Today `TickDelays` plays ticks into one sink and reads another sink's monitor in the same pipeline. For each onset it records `fmod(at, 500.0)`, which assumes ticks start exactly on every 500 ms of running time. It drops only the first onset. That is a phase, not a delay: a path slower than 500 ms folds back to a small number. On top of that, whatever latency pulsesrc and pulsesink add is baked in, and the benchmark tries to remove it by subtracting `own`, a loopback on SpeakerB. That subtraction is only a guess. Onset detection is also crude: a 0.05 threshold, and a "loud" flag that clears whenever the sample index is a multiple of 480 and the sample is quiet. The loop pulls samples on the main thread and calls processEvents between pulls.

I'd rather measure each tick at both ends. The pipeline will read Mouth's monitor as well as Ear's, both on the system clock, and difference the two onsets. Whatever a reader adds then appears on both sides and cancels, so I stop subtracting `own` from the medians and p90s. I keep the SpeakerB-versus-SpeakerB run and report it as `probe_error_ms`; it should sit near zero, and if it doesn't, the probe is at fault. Onsets come from appsink callbacks on the streaming threads, so each side collects into a small mutex-guarded struct. Onset means a sample at or above 0.1 after at least a tenth of a second of quiet. Matching uses `lower_bound` on the ear list, accepts only differences under 450 ms so a tick cannot pair with the next one, and skips the first two said ticks while the readers settle. Lost ticks simply drop out, so I add `bare_ticks_found` next to `ticks_found`.

Two environmental problems skew every figure. A null sink with no reader idles in 2 s blocks, and a new stream waits out the block before it plays, which a real card's sink does not do. The plan is to start one parec per sink, reading its monitor at a 10 ms latency and writing to the null device. These readers start right after the server socket appears and are terminated before the server in the destructor. The second problem is `Pump`, which spins processEvents and charges its own CPU to the measurement. A `QEventLoop` quit by a single-shot timer sleeps until events arrive. Since `MouthToEar` now waits with `Pump(50)` in place of pulling samples, Qt's event loop keeps running while ticks play, much as it does in the program.

Edge cases. The wait ends when the mouth has seen `Ticks + 3` onsets or after `Ticks * 500 + 5000` ms, then pumps another 500 ms so the last tick can reach the ear. If either list is empty, the result is empty and `Percentile` has to cope, which is worth checking. The ratio still guards against a non-positive bare median. `freq=250` keeps the tick well inside the Opus band.

For audio quality, `StrongestTone` should also report dropouts. It will return a struct holding the frequency and the share of 20 ms pieces whose RMS falls below half the median piece. That share goes out as `tone_dropouts_pct` next to `tone_hz`. Both the bare and the engine runs switch to the new function. The needed includes are QEventLoop, QTimer and mutex; I should also confirm that algorithm is reachable for `lower_bound` and `count_if`.

A check should pin down that `probe_error_ms` stays within a few milliseconds of zero. The bare path with no relay should give a stable median with nearly every tick found, and the engine path should yield close to 10 ticks. Delays longer than 500 ms must show as they are rather than wrapped. With the event loop sleeping, the CPU per party should drop compared with before.